Scanning an exFAT volume does not find deleted files by name today. An exFAT volume does not match the FAT or NTFS paths, so the session sends it to the deep engine, which finds files by content only. Folder paths, names and the overwritten marking are lost. The same holds for recovery from the command line. I want exFAT volumes scanned and recovered like FAT and NTFS ones. A volume whose structures cannot be read should fail with a clear reason, and a deep scan should still work on it. I also want a command-line test that covers all of this.

Today the session's engine_for handles a deep request first, then NTFS, then any file system name that starts with "FAT". Everything else goes to the deep engine, which reads content alone. An exFAT volume reports "exFAT" as its file system. That name does not start with "FAT", so it falls through to the deep engine. Users then get files grouped by type, not under their folders, and nothing shows that a file's first cluster was reused.

The fix is an exFAT engine that sits next to the others. The session gets an exfat_recovery_c member, an exfat kind in engine_kind and the name "exfat". The result tree gets exfat_result_tree built on exfat_folder_tree and exfat_folder_rows, so the tree model, the command line and the writer read the same shape. I check for "exFAT" before the "FAT" prefix test. That order does not matter, because "exFAT" does not begin with "FAT" and so would never go to FAT. The new kind is numbered 3 and does not take a slot in the middle, because the recovery page keys off these numbers and deep must stay 2. I could have stretched the FAT engine to cover exFAT, but the on-disk layout is different: the bitmap entry, directory entry sets and chains that may not use the FAT. A separate engine keeps FAT's code as it is.

The test goes in the command-line suite, next to the NTFS one. It builds a small exFAT image using the support helpers from the exfat_images header, and skips with the helper's reason when exFAT mounting is unavailable. The image holds a folder with a non-ASCII name, "Отпуск 2025", containing a deleted beach.jpg and a live kept.jpg. It also has docs/old.bin, which is deleted and then has its first cluster reused by newer.bin. old.bin is placed in its own folder so newer.bin takes its cluster but not its directory entry. The test checks that volumes reports "exFAT" and that scan reports the engine "exfat". It checks that exactly two files come back: beach.jpg with its full size and no overwritten flag, and docs/old.bin flagged as overwritten.

Recovery without flags should write only beach.jpg, byte for byte, list docs/old.bin as failed, and exit with code 1. With --overwritten it should exit with code 0. The file it writes then starts with newer's cluster and continues with the tail of old, which shows the engine follows old's original clusters and does not follow newer's chain.

The failure path is also pinned. In the root folder's first cluster I find the bitmap entry's type byte, 0x81, and overwrite it with 0x01. A plain scan should then exit 1, with an error stating that the exFAT file system on the volume cannot be read because its root folder names no allocation bitmap. The same volume scanned with --deep should succeed on the deep engine, since the deep engine reads content and does not need the bitmap. Finding the first 0x81 in the root cluster is a bit loose, but the bitmap entry normally comes early, and the test asserts the byte was found.

Beyond what is covered here, the recovery page's handling of kind 3 and any per-engine switch elsewhere in the code still need a look, so that no switch quietly drops the new kind.